When the MySQL password is changed while the agent is running, every read and update fails with an access-denied error until someone restarts the agent. The agent should instead notice the refusal, log in with the other known password, and keep using whichever one works. A password change then costs one refused log-in, not an outage.

Today runQuery and runUpdates each open a fresh connection through newConnection from the DatabaseConnection's stored URL, user and password, taking it by const reference. The password is filled once at start-up by openConnection and never changes after that. If the server later rejects it with 1045, every query reports the connector error and returns false, and this goes on until a restart. The fix belongs in the query frame, because every read and update passes through it. I'll route both calls through a connection helper that retries once with the other of the two known passwords on access-denied, and writes the accepted one back into db. I could instead retry inside runQuery and runUpdates themselves, but that would duplicate the logic. Other errors must be rethrown untouched.

Edge cases follow from this. If both passwords are refused, the original password is restored and the second error propagates. That way runQuery still reports it once and returns false. Writing back into db means the two functions, and the callers that pass db in, such as readCompany and the stock definition readers, must drop const. Other callers may need a look too. A test should check three things. First, a 1045 on the first password leads to a success on the second, with db.password updated. Second, a non-1045 error triggers no retry. Third, a double refusal leaves the password unchanged.